When a user has no known data folder (no variable set and no home folder), the program should not fall back to writing its log and web view data into whatever folder it was started from. Also, an existing machine data folder should be accepted only if root owns it and it is not a link.

Today the header gives no contract for userDataDir in the case where the user has no variable and no home folder. The window code joins its result with "webview" unconditionally, so an empty result probably becomes a relative path that ends up in the start folder. I want the contract stated plainly: an empty string means "keep nothing on disk per user". Callers then check for empty themselves. In runWindow that means setting settings.dataFolder only when userDir is non-empty and otherwise leaving it unset, which, per the new comment there, makes the shell keep web view data in the temporary folder. The log writer and any other callers of userDataDir still need a look for the same check.

ensureDataDir currently accepts any existing folder as it is. I am narrowing its documented contract so that an existing folder passes only when root owns it and it is not a link. The implementation has to match that, and tests should cover a folder owned by someone else, a link, and an empty userDataDir leaving dataFolder unset.